Several test files each define their own small helper that turns a string into a vector of bytes, as a lambda in one place and a free function in another. The end-to-end programming test has its own copy. These duplicates should go, so that every test uses one shared definition and the files stay consistent.

In the test ImagesWithAddressesGoWhereTheySay, a local lambda named text copies a std::string into bytes. It is used twice: once to turn the Intel HEX output for the three placed images into the hex buffer, and once for the S-record text of the two-segment case. The same one-liner also exists in other test files: a free text_bytes taking a string_view in the line-channel test, a free one taking a const string& in another file, and a lambda in the bad-input test. The support header for test files is the natural home, so I'll put one inline text_bytes(std::string_view) there. The header already offers read_file and write_file, and it also gains read_text and file_names_in.

With that in place, this test drops the lambda and calls text_bytes directly in both spots. Its arguments are the std::string results of intel_hex_file and s_record_file, which convert to string_view. The conversion itself does not change, so the hex buffer and the S-record input stay the same byte for byte. The existing check that the hex is under 0x6000 bytes and the expected sector lists can serve as the regression guard. This file presumably already includes the support header, since it uses pattern_bytes; that still needs a quick check. I also need to confirm that no leftover local definition in another file clashes with the shared one.